Applying settings freezes the window until the mouse has answered every report. Each button function, the wheel status, every DPI level, the lighting and the fire time are sent one after another on the window's thread. A slow or unresponsive mouse therefore stalls the whole interface. The window should stay responsive during an apply. The settings files and the desktop pointer should still update right away, the reports should reach the mouse in the same order as today, and the user should then learn which kinds of settings the mouse refused, not just how many reports failed.

Today applySettings does everything in one pass on the caller's thread. It repairs the left-click slot and writes the current-config marker and the APPLIED_CONFIG section. It then loops over the button slots, sending each function, and sends the wheel status, each DPI level and the LED status. After that it repaints, sets the desktop pointer speed and wheel lines, sends the fire time, and finally saves the settings under the current config. Failures only bump a counter, so the outcome can say how many reports failed but not which ones. Because every channel send sits inside that function, the window's thread has to wait on the device for all of them.

I want the file work and desktop work to stay synchronous, since they are quick and the UI wants their results at once. The device reports should become plain data that another thread can send later. So I'm splitting the function in three. prepareApply repairs the left click, does both early saves, fills in slotReportsDpi, appliedDpiCode and appliedLedMode, and captures every byte the reports need into an ApplyReports value. applyDesktopSettings sets the pointer. sendApplyReports takes the reports and a group mask and sends them in the same order as before. I considered handing the whole MouseSettings to the send thread, but that would mean reading live atomics while the user edits. A snapshot taken at apply time is simpler and matches what was saved.

sendApplyReports returns a mask of the groups that failed, and it can still count failed sends through an optional pointer. It also takes a cancel callback. The link's shutdown lets queued sends lapse, so a send that is skipped because of cancellation marks its group as failed but does not count as a refused send. A failed send is still not retried and does not stop the ones after it, the same as now.

The existing applySettings stays as a wrapper for synchronous callers, and its order is unchanged. It sends everything before the fire time, repaints, applies the desktop settings, sends the fire time, then saves the current config from s. It now also reports failedGroups. For the queued path, the final save can't read s from the send thread. saveAppliedAsCurrent instead reloads the APPLIED_CONFIG section from the ini file and writes it under the current config number, so it relies only on what prepareApply already persisted.

Other code has to follow. ApplyOutcome needs a failedGroups field. The device link needs a send queue and an applyFinished signal carrying the announce flag, plus a stop order in its destructor and scan. The header comment on the link already describes that contract. Callers that read failedSends right after apply() probably need a look, because with the queue those counts arrive later.

Tests should pin down several things. The report order must be identical to the old single pass: buttons in slot order, wheel, DPI levels in order, LED, fire time. A failure in one group must set only that group's bit, and the sends after it must still go out. A cancel callback returning true must mark groups failed without raising failedSends. saveAppliedAsCurrent must copy APPLIED_CONFIG into the current config section unchanged. prepareApply must still set slotReportsDpi and the applied DPI and LED values before anything is sent.